The main window owns its sockets, reply queue and worker threads itself, and its constructor starts sending the moment it exists. We want the device state held outside the window, so it can outlive it. The window should only begin searching when explicitly started, so tests and tools control timing.

Today CSearchDeviceDlg takes only a search period. Its constructor runs the whole start-up: columns, threads, disabled buttons, empty count and the first search. It also owns LocalSockets and ReplyQueue, and exposes them through Sockets() and Replies(). This test fixture builds the window with a one-hour period, shows it, checks Loaded(), and then expects the "无网络" count label after clearing it. That relies on the search having started in the constructor.

Once the window renders a DeviceSession passed in by reference, the session has to be owned somewhere that outlives the window. Destroy() frees the window later, so I make the session a fixture member declared before m_window. The constructor will now only load the template and set up its columns and controls. The fixture therefore calls Start() after Show() and the Loaded() check, and passes an empty WindowServices. Other fixtures and lab tools need the same pattern. The test should still pin down that the offline label appears once Start runs.